Two decoders, one for fixture library records and one for venue files, each carry their own private copy of a helper that reads a length-prefixed string into a record field. If a string is damaged, that helper must leave the field unchanged. The reading should live in one place beside the archive string code, and a test should pin down both the fill and the leave-alone behaviour.

Today the fixture library decoder and the venue decoder each have an anonymous-namespace ReadString that calls ArchiveString::Read and moves the result into the field only on success. The two copies are identical. Nothing tests the "field stays as it was" promise directly. I'll add a static ArchiveString::ReadInto next to Read, built on Read so the rules about length checks and bad data stay in one place. Then both copies go, and DecodeFixtureBody and DecodeVenue call ReadInto. I'll tidy a couple of long lines in the venue file while I'm in there.

The test reads a good string, then a second string whose length is 5 but only two bytes follow. It should see true and the field filled the first time. The second time it should see false, the field still holding the first value, and the reader position where it stood before the failed read. That last check leans on Read not moving the position when it fails, which is probably how Read already works, but I'll confirm it.